When the pointer leaves a skinned window, or moves onto a control that lies over the skin, the hot area under it keeps its hover look. No further move over the skin arrives to clear it. The hover highlight should drop back to rest as soon as the pointer leaves.

Today TSkinForm changes the hover state only from MouseMove, which runs when mouse move events reach the component. The second move over an area, not the one that brings the pointer onto it, sets OverHotArea and paints the hover look. Only a later move over the skin ever takes it away. If the pointer goes straight off the window, or onto a child control that covers the skin, those moves stop arriving. The area then stays highlighted until the pointer happens to come back. Qt does deliver a Leave event in both cases, so the natural hook is to override leaveEvent. I won't try to guess the exit from the last move coordinates or add a timer.

I'll add a public MouseLeave next to MouseDown, MouseMove and MouseUp, and have leaveEvent call it, keeping the same split as the other handlers. It returns early when OverHotArea is already false, which avoids a needless repaint. Otherwise it clears the flag and calls PaintSkin. I'm not yet sure whether that repaint also resets which area counts as current, so that still needs a look. The test hovers over an area with two moves, sends a QEvent::Leave, and then checks that the pixel is back to Rest and OverHotArea is false.